Byte sizes in notices are only partly localized. In German, the over-size notice writes "Bytes", but the message-size and clipboard-failure notices still write "bytes". Only German is handled at all, so a language such as French cannot get "octets" or "Ko". The text-box limit message and its title are fixed English strings that ignore the loaded texts. Every size should be written in the units of the user's language, with the separators that language already uses. The text-box limit message and title should come from the program's translated texts like the other notices do.

Today NoticeText and NoticeLines take a `bool german` alongside the NumberFormat. That flag reaches only the OverSize branch, through FormatSizeText, where it keeps the capital B. The MessageSize and ClipboardWrite branches call FormatByteCount with a hard-coded false, so German users get "526 bytes" in one notice and "40.960 Bytes" in another. TextBoxLimitText builds "The message cannot exceed … bytes." by hand, and TextBoxLimitTitle returns "Message too large". Neither looks at the entry table.

The root cause is that the language's units live in a boolean beside the format instead of in the format. NumberFormat already carries the group separator, minus sign, zero digit and grouping sizes. Unit words are the same kind of convention. So I give NumberFormat a language code plus a bytes unit and a kilobytes unit. The defaults stay "bytes" and "KB", so a default-constructed format still yields "40,960 bytes (40 KB)". FormatByteCount and FormatSizeText then take only the number and the format, and NoticeText and NoticeLines lose their `german` parameter.

I could keep the flag and pass it at the two other call sites. That fixes German, but every new language would need its own flag. It would also allow the flag and the format to disagree. The format is already chosen per language, so it is the one place to ask.

For the text-box limit I switch to the entry table, the same way every other notice text works. The text comes from `entries::kTextBoxLimit` with `%1` filled via FillPlaceholders by the formatted byte count. The title comes from `entries::kTooLargeTitle`. Both functions therefore gain an EntryLookup parameter. With the fake lookup, the text is just "<4404>" and the title "<58>", since there is no placeholder to fill. One edge case is an entry that lacks `%1`: the count simply does not appear, which is acceptable for a translated string.

Other work follows from this. Every caller that passed a `german` bool must drop it. The code that builds the NumberFormat for the active language must fill the new unit fields. The test table's new entries 4400 to 4403 (a language code, a separator, "bytes"/"Bytes" and "KB") suggest those come from the text table, but the builder still needs a look. The text-box caller must pass its entry lookup. The size-text tests lose their keepCase column. Any test that wants German units has to set them on its format explicitly. The German test constant gains "de", "Bytes" and "KB", since grouping alone no longer implies the capital.

The tests should pin down several cases. In German, all three size-bearing notices use "Bytes" and the dot separator: "40.960 Bytes (40 KB)", "(526 Bytes)" and "(1.234 Bytes)". A format with other units, "octets" and "Ko", shows up in FormatSizeText, including the rounded-up kilobytes for 2049 bytes. The English default is unchanged. The text-box limit fills its placeholder with the formatted size, giving "max 40.960 Bytes." for German. Its title comes from the entry table.